The code that fills the loading-screen text substitutions is written out twice: once as a file-local helper in the showcase loader and once in the game's utility code. The two copies have to be kept identical by hand. The loading-progress filling should live in one place, beside the loading-screen overlay code, so that every loading screen shows the same counts and key from one definition.

This file has a local FillProgress. It clamps loaded/total to 0..1, treating a total below 1 as 1. It formats that fraction times 6 with "%g" into a key, empties the list, and adds NumThingsLoaded, TotalThingsToLoad and Key. DrawProgress and Init both call it. The game code's FillLoadingProgress has the same body word for word, so the duplication is the whole problem.

I'm moving the single definition into the frame-overlay source, next to CFrameOverlayLoadingScreenOverlay, and declaring it in that header. The substitution keys belong to the loading-screen overlay rather than to the game's utilities. That means adding cstdio there for snprintf and dropping the old declaration from the game header. Any caller that picked it up through the game header, such as the demo game test, now has to include the overlay header. This file's calls just switch to FillLoadingProgress, with no change in behaviour. A test should pin down the output: a total of 0 treated as 1, loaded above total clamped to a key of "6", half loaded giving "3", and any earlier entries in the list cleared.